Every fixed-size dialog in the app spells out the same set of window flags by hand: dialog, fixed-size hint, title, system menu and close button. That includes the network-drive map/disconnect dialogs, Options, About, Detail View and Folders Not Recorded. The copies can drift apart, so one dialog could gain a maximize button or become resizable by mistake. These dialogs should share one definition of what a non-resizable dialog looks like, with no change in how any of them appears or behaves today.

Right now frmPubMapDrive and frmPubDisconnectDrive each call setWindowFlags with a five-flag expression written out in full: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The same expression appears in frmPubExclusions, frmPubDetail, frmPubOptions and frmPubAbout. Nothing makes these copies match, and that is the whole problem. I'll define one inline constexpr Qt::WindowFlags named kFixedDialogFlags in the zlv namespace, in the FormLayout header. Half of these forms already include that header for FormLayout and the twips scaling, so it is the natural shared spot for form-presentation details. The header will include qnamespace.h itself, so the flags type resolves without leaning on what callers include. I'll use a constant rather than a helper function that calls setWindowFlags, because it keeps each constructor's call visible and needs no widget argument.

The network-drive dialogs do not include FormLayout.h yet, so that file has to add the include. The Exclusions form needs it too. The flag set must stay exactly the same so behaviour does not change. A test should check that each of these dialogs has windowFlags() equal to the constant, and that the minimize and maximize hints are absent.